The Window menu currently offers only cascade and tile, so there is no way to open the sector viewer, the disk map or the time line from the main window. These windows should be opened from the Window menu as MDI windows. They should follow what the user selects in the case tree: a volume or a file. Then an examiner can look at raw sectors, where a file sits on disk, and a volume's timestamps without leaving the workspace.

Right now MainFrame::CreateMenus builds the Window menu with just cascadeSubWindows and tileSubWindows on m_pMdi. OnNodeSelected sends file-item nodes to the file list and search folders to the search results, and nothing else hears about selection. I'll put the three viewer windows behind one owner object, constructed from the MDI area and the case workspace. I'll create it right where the Window menu is built and let it add its own actions there. That keeps MainFrame from knowing about each viewer, and the object can track which windows are open. The frame exposes it through a Viewers() accessor so the screenshot harness can drive it.

In OnNodeSelected, I forward kFileItemNode as the file selection and node_kinds::kVolume as the volume selection before the existing branches run, so the file list and search behaviour stays as it was. The viewers probably need to cope with being told about a selection before any window is open, or after one has closed. A test should open the disk map and time line, select a volume and then a file, and check that the views update. The harness opens these windows and selects a FAT32 partition's volume and its Photos/big.log, but it only saves screenshots and checks nothing.